Two of the benchmark input generators, the one that writes the KISS log and SatNOGS text and the one that writes a pass log, each carry their own private copy of the same file-writing helper. Fold the duplicates into one shared routine. Error reporting and exit codes should stay as they are.

Today the bench-inputs tool has an anonymous-namespace WriteFile that takes a pointer and a size. It opens the path with "wb", does one fwrite and reports success only if the whole size went out and fclose returned zero. The pass-log generator has a near-identical WriteFile that takes a byte vector instead. The two copies could drift apart. The pointer-and-size form covers both callers, because the pass log can hand over log.data() and log.size(). So I'm putting one WriteInputFile in zelvora::bench, declared in bench_inputs.h next to MakeBenchInputs and AppendKissFrame, which both tools already include.

In main here, the two calls become zelvora::bench::WriteInputFile. The short-circuit order stays, so the second file is not attempted if the first fails, and perror with the tool name and return 1 stay the same. I'll keep the fclose check and the whole-size check together, as the originals had them. A test should cover a path that cannot be opened returning false, and a successful write producing the exact bytes. An empty buffer probably still creates the file and returns true.